The player's choreography file defines its own copies of the phase-bound readers (wind-up, blade-out, strike, evade length) and of the parry and return-to-normal effects. The enemy windows declare matching per-enemy versions. The same logic lives in two places and can drift. One shared definition should serve both the hero and the enemies.

Right now the player timeline file has file-local functions such as highWindUp, lowStrike and evadeLength. They just read player fields like highPhase1End or evadeDuration. It also has parryHigh and parryLow, which call checkForParry with "high" or "low", and backToNormal, which calls returnNormal. The enemy_windows header declares the same set for enemy. The bodies are identical apart from the fighter type, so templating them on the fighter in the shared timeline header is the natural fit. Each call site then instantiates the template for its own fighter type. Because checkForParry moves with them, the shared header takes over the parry include and this file can drop it.

highParryWindUp and lowParryWindUp stay local, because only the player's rows divide the wind-up by four. Likewise stunLength and the strike effects stay enemy-specific. Still to do: remove the enemy definitions that match the declarations I'm dropping. I also need to check that the unqualified names inside the anonymous namespace and enemy_windows resolve to the templates without ambiguity. A test should confirm that window bounds and parry checks behave the same for both fighters as before.